A single slow or hung plug-in can hold every event worker, and the status table gives no sign of it. Operators want to cap how many workers one plug-in may occupy, learn when an export runs too long, and see per-plug-in queued and dropped counts.

The settings table lists each setting with its section, its key, its default, its validator kind and a help line. Today nothing in it covers how plug-ins share the event workers. The status row for a plug-in carries state, delivered and last error, so a plug-in whose export hangs looks normal while it takes workers away from the others. I am adding two settings to the same table, next to the relay ones, rather than hard-coding constants, so operators can tune them. plugin_worker_share defaults to "0" and uses kWhole. Zero means "all but one", which keeps one worker free for other plug-ins. plugin_stuck_seconds defaults to "30" and uses kPositive, because a zero deadline would make no sense. Both entries need matching SettingId values in the enum.

Beyond this table, the dispatcher probably needs to read both values and track stuck, queued and dropped for each plug-in row. The status code then reports these in the JSON and the text table, and shows the stuck state in the state column. Tests should pin down three things. The defaults should parse and validate. A share of 0 should resolve to one fewer than the worker count. A negative share and a zero stuck deadline should be rejected.